The command-line `set` test repeats much of the number grammar: spaces inside a number, fractions for an Integer, exponents, values beyond the Integer and Float ranges, and decimal commas. Each refusal reason is spelled out again there, though the reasons probably come from the value-text code, which has its own tests. Any change to that wording or grammar then breaks several suites at once. `set` should keep only what shows a reason passes through unchanged. The grammar should be tested once, where it lives.

Right now `SetChangesOnlyTheValuesAndTakesOnlyNumbersForNumbers` holds a long list of bad numbers, each with its full message. "2 500" and "1e3" are not numbers, "12.5" is not a whole number, and 99999999999999999999, 2147483648 and -2147483649 are out of the Integer range. For Floats, "1e400" and "-3.5e38" are out of range, and "22,5" gets the hint to use a point for decimals. As far as I can tell, `set` just prefixes the file and field to a reason it gets from ValueText. The case-by-case grammar belongs in the ValueText tests, such as `OnlyNumbersAreNumberText`, not here. I still need to confirm those tests cover each case I drop, before I drop it.

I will keep three cases. "abc" shows a plain not-a-number reason. "2147483648" shows a range refusal, whose message ends in a full stop while the others don't, which is easy to get wrong when prefixing. "[7" shows a bracket is refused as a number rather than as a String character. The String cases and the Windows-1252 encoding case stay as they are, because those refusals come from `set` itself. A short comment will say the reasons are ValueText's, so nobody adds the grammar back.

The table-apply test repeats the same grammar, so I trim it the same way, keeping "abc" and "2147483648" with a matching comment. In the ValueText tests the four loops over `Table` are nearly identical. I will fold them into one helper that handles both the typed parsers and the read-into-value readers. It will still check that a reader returns false and leaves the value alone when nothing is read.